The split-versus-whole fuzz harness for the rigctl session no longer builds. The line-length limit it relies on has moved out of the protocol header under a new name, so the harness needs updating to the session header so that fuzzing runs again.

The harness includes "rigctl/protocol.h" and pulls in zelkor::rigctl::MAX_LINE_BYTES. It uses that constant to decide when split-chunk output must equal whole-input output: only when size is at most 4 times the limit, since longer inputs can have endless prefixes cut at chunk boundaries. It also uses Session and derives from Receiver. The limit now lives with Session as kMaxLineBytes, following the k-prefix style for constants. So the old include and the old name both fail. I'm switching the include to "rigctl/session.h", which probably also brings in Receiver, though I still need to confirm that.

I rename the using-declaration and its one use in the comparison, and I leave the threshold logic exactly as it is. I could keep the old spelling alive with a local alias. That would hide the rename and leave the harness out of step with the rest of the code, so I'm not doing it. Other places that use MAX_LINE_BYTES or include protocol.h probably need the same update, and I should search for them. The existing property stays as the test: when the input is no longer than 4 times kMaxLineBytes, split output must match whole output, otherwise the harness traps. Building the fuzzer and running a short corpus pass is enough to show it works again.